The control panel widget has grown into a class that does everything itself. It owns the HID connections and the refresh cycle, the device tree and its entries and saved names, reply routing, the watch on a restarting camera, the built-in parameter pages and their collapsible groups, the per-kind model panels, and the building of the title bar, device list area and footer. This makes the class hard to read, change and test. The panel should instead only activate a camera and wire together the feature objects that do this work. Its public interface must stay as it is, so the startup window, the control API and the tests keep working.

Today Widget keeps a list of HIDManager pointers and a fixed array of kMaxEntries DeviceEntry records. It keeps the tree widget, its root and its items, the device name map, and the counts of connected and enumerated interfaces. It also holds a small Restart struct (serial, whether PTZ was shown, whether a refresh has missed it), the param pages, resets, model panel and container maps, the face-model flow, and three collapsible groups. Private helpers cover most of this: onDataReceived, releaseManagers, countConnectedDevices, highlightDeviceButton, loadDeviceNames and saveDeviceNames, reselectRestartedCamera, ensureModelPanel and showModelPanel, applyBuiltInPages, and the buildTitleBar, buildDeviceListArea and buildFooter builders. The state belongs to each feature, but Widget holds all of it, so every feature depends on the whole panel.

I'll move each of these into an object that owns its state. DeviceRefresh takes the connections and the refresh cycle. DeviceList takes the entries, tree, items, names and connected count. CameraRestartWatch takes the restart record. BuiltInPage takes the param pages, resets and scroll page. ModelPanelHost holds one model panel per kind. FaceModelRouting holds the built-in flow and picks the active one. Widget keeps raw pointers to these, in the same way it already holds m_camera, m_preview and m_watcher, so each object is probably parented to the widget. That choice needs checking in each constructor. I don't want to leave the state where it is and only move the helper bodies out, because that keeps the coupling in place. The point is that DeviceList or CameraRestartWatch can be built and tested without a full panel.

The chrome side already has the pieces: ControlPanelChrome builds the title bar, list header and action row. I'll add buildFrame and buildDeviceListArea there. buildFrame returns a Frame struct, and a fillBody callback lets the panel put its own content under the list area. The footer gets its HeightGrip there. Widget then only needs connectDeviceListArea, which wires the returned struct (header toggles, slot strip, action row, no-camera label) to its slots. m_titleBar is no longer needed. The minimize and close button pointers stay, filled from the frame. The ListHeader and ActionRow structs stay as they are.

The public API has to stay source-compatible. kMaxEntries, kRestartWaitMs and kRefreshFinishMs become aliases of the new owners' constants, so the values live in one place. handleRefresh, connectedDeviceSeries, deviceEntry, deviceItem, deviceTree, listedCameras, setDeviceNames and deviceNames, rememberDeviceName, modelPanel, activeModelPanel, faceModels, activeFaceModels, paramPages and builtInResets become one-line inline forwarders. testDeviceConnection, sendVideoParam and sendSystemSetting forward to m_camera. openCameraWindow and forwardPreviewCommand forward to m_preview, the latter with the Plain mode. onPtzToggleClicked becomes showPtzPanel(m_ptzPanel->isHidden()). With inline forwarders the matching out-of-line definitions must leave the source file. The includes move from forward declarations to the new headers, and the unused <array> include, HIDManager, CollapsibleGroup and QScrollArea declarations go.

Some edge cases need care. m_refreshAfterUpgrade goes away from Widget, so DeviceRefresh must still hold a refresh asked for during a firmware upgrade and run it when holdCameraTraffic releases. isBusy must still see a refresh in progress. deviceCount now comes from the refresh object's count and connectedCount from the list, and these must agree with what the old counters reported after a refresh. The restart watch must keep the ptzShown and seenGone behaviour, so a camera is reselected only after a refresh has missed it and then listed it again, within kRestartWaitMs.

Tests should pin the public surface. After a refresh with mocked devices, deviceCount, connectedCount, listedCameras and deviceItem(slot) should match. Names set through setDeviceNames should come back from deviceNames. A restart should reselect the camera after it reappears. A refresh requested during an upgrade should run once afterwards. builtInPage, paramPages and builtInResets should stay non-null after construction. activeFaceModels should point at the built-in flow until a model panel is active.